In zSessionServerContext, the "connected to server" message is printed by a one-line if statement with no braces, in two places: BeginConnect and Trigger. It should follow the brace style used elsewhere so the guard is obvious and later edits can't silently fall outside the condition. Behaviour must not change.

In BeginConnect and in Trigger, the log "zSessionServerContext: connected to server %s" sits on the same line as its `if (0 == this->numReconnects)` guard, without braces. The unconditional `this->Greet()` call comes right after it. Someone reading quickly could take Greet as part of the guarded branch. Someone adding a second statement to the branch could leave it running on every reconnect. I'm putting braces around the z_printf in both places and keeping the condition as it is. I'm not folding the two copies into one helper, because the goal is only style. A helper would change structure in code that handles connection state.

The logic stays the same. The message still prints only when numReconnects is zero, and Greet still runs every time after a completed connect in both functions. No test should see any difference. At most, an existing check could confirm the log appears once on the first connect and not on reconnects. Other single-line ifs in the file probably need a look for the same treatment.